The main window finds its controls by looking up object names as strings, such as "Text2", "Check1", "op(0)" and "Image15", every time a handler needs one. Every lookup is cast to the type the caller expects. A misspelt name or a wrong type only shows up at run time, as a null pointer. Tab order is also worked out in the window itself through the same name lookups. I want the window to get typed access to the controls it uses, checked when it compiles, and I want the design table's controls to get their tab order where they are built.

Right now Form1::createControls loops over FormDesign::controls() and calls ControlFactory::make for each row. After that, the templated helper control<T>(name) calls findChild on the central widget with FindDirectChildrenOnly. Only Text2 and the glyph holders are kept in members. Every other control is looked up again whenever it is needed. connectPresentationControls looks up Text1, pCol, "op(0)", Shape2, Check1 and Text14. findWindow looks up Check1. loadPicture and tileBackground each look up Image15. setTabOrder collects the design rows that have a non-negative tabIndex, sorts them, and looks each one up again by name to chain QWidget::setTabOrder. Any drift between these string literals and the names in the design table gives a null pointer, and that pointer is then dereferenced.

My plan is to give ControlFactory a makeAll(client) that builds every control and fills a FormControls struct as it goes. Each made widget is handed to a take(design, made) that stores it in the typed member matching its row. Form1 keeps that struct as controls_ in place of the lone Text2 pointer. The code then reads controls_.Text2, controls_.Check1, controls_.op[0], controls_.holders and so on. Tab order moves into makeAll as well. It already has each widget in hand while it walks the design table, so it can collect (tabIndex, widget) pairs and sort them by index, with no second pass through names. That lets me delete both Form1::setTabOrder and the control<T> template. I also add the HelpBox.h include.

One alternative is to keep findChild but cache the results in members during createControls. That still resolves the names as strings, and the form still has to know the widget layout. A second option is to keep tab ordering in Form1 and feed it the struct. That splits the work across two places, when the factory is already the thing iterating the design rows. Putting it in the factory keeps the design table's meaning in one spot.

There are a few details to get right. fontBoxes_ has 12 slots. Slot 0 is Text2 and slots 1 onward are the glyph holders, so holders needs exactly as many entries as there are tone rows. std::ranges::copy into fontBoxes_.begin() + 1 would overrun if it held more, and FormControls should probably fix its size at tone::rowCount. Inside connectPresentationControls the lambdas capture a copy of the struct. That is fine as long as it holds plain pointers. The pCol lambda no longer needs this, because pCol_MouseDown gets everything through parameters. The Check1 lambda still captures this because it uses find_. The sort by tabIndex has to keep ascending order, and rows with tabIndex -1 must stay out of the chain, as they do today. Separately, FormDesign::Control and Font get default member values, so the design table can leave out trailing fields. Those defaults need checking: text null, no colours, tabIndex -1 and visible true must match what the rows used to spell out.

FormControls::take is where a name mismatch could still hide. I need to decide what it does with a row it doesn't expect, and how it reacts when an expected member is never filled. An assert after makeAll that every member is non-null would turn today's silent nulls into an early failure.

For tests, I want a check that makeAll returns non-null members for every field, including all the holders and op[0]. I want the focus chain from focusNextPrevChild to follow the ascending tabIndex of the design table. I also want to confirm that a control with tabIndex -1 is not linked into the tab chain, and that fontBoxes_ ends up as Text2 followed by the holders in row order.